Our data-driven tests name and type every column twice: once with QTest::addColumn in the _data function and again with QFETCH in the test. Long lists like the eight columns of the typing-filter test have to be kept in step by hand. A misspelt name or a changed type only shows up as a failure at run time. We want each table's column types written down once and the row values read back together as local constants. This should apply across the field-entry, typing-filter, category, accessibility and dialog tests, and every row should still check exactly what it checks today.

Today every data-driven test has the same boilerplate. The _data function calls QTest::addColumn<T>("name") once per column, then fills rows with QTest::newRow(...) << values. The test function repeats each column with QFETCH(T, name), which looks the column up by its string name. In checkInputMethodReplacement that means five addColumn lines and five QFETCH lines carrying the same names and types (QString, QString, int, int, QString). In the typing-filter test it means eight of each. Nothing ties the two lists together except care. A typo in a name, or a type changed in one place only, fails when the test runs rather than when it compiles.

The column names do nothing beyond linking those two lists, and the order already matters because newRow streams values positionally. So I mean to describe a table by its type list alone, as Columns<QString, QString, int, int, QString>. Its add() declares the columns in that order, and its fetch() returns the current row's values as a tuple. The test can then take them with a structured binding: const auto [field, commit, start, length, shown] = …fetch(). The types are stated once per table and reused in both functions, and the local names live only at the binding.

I could instead use a macro that expands both lists from one table, or keep QFETCH and add a static check. A macro hides the column list, and a static check still leaves two lists to maintain. A small variadic template is the plainest option and reads the same in every file. Each test file gets support/columns.h and either relies on the enclosing or already used scribel::test namespace or adds using scribel::test::Columns. Where a column name carried meaning, the meaning moves into a comment. In undoRows, the note that -1 stands for Paste from the field's menu now sits beside add().

There is one catch in checkUndoAndRedo. The insert lambda captures everything by reference with [&], but field, entry and steps are about to become structured bindings. Capturing those is unreliable across the compilers we may meet, since it is only allowed from C++20 and support has lagged. So the lambda captures widget and takes a copy of the entry as how = entry. Only what it actually uses crosses into it. I also add Q_DECLARE_METATYPE(scribel::test::Entry) at the end of the header, outside the namespace, so Entry is known to the meta-type system. The undo rows still carry the entry as an int for now, because -1 has no Entry value.

Types such as Qt::DropAction, QAccessible::Text and QList<Field> already work with addColumn, so the helper needs nothing new from them. The order of the type list has to match both the streamed row values and the binding. That is the point to read carefully in every table I convert. While I am in those files, the accessibility and dialog tests still spell strings with QStringLiteral, and I switch those to u""_s to match the rest.

The tests themselves are the check. Every converted table must still produce the same rows and pass with the same comparisons. QTest still refuses a streamed value whose type differs from its declared column, so a wrong type list fails loudly and never silently. If I can, I also want one deliberate mismatch tried locally, to confirm that fetch reports it clearly rather than returning a default-constructed value.